The bit-flip and truncation sweep (flip every bit, check the error starts with the path and "byte offset ", then cut at every shorter length and expect refusal) is copied verbatim into several storage tests. The copies can drift apart. The check should live in one shared place, so each format test states the guarantee in one call and all tests enforce the same rule.

In EveryFlipOrCutOfTheStateFileIsAnError, the test first builds a load lambda over load_state_from_bytes. It then flips each bit of the serialized state and asserts that the result is not ok and that the message begins with path + ": byte offset ". After that it truncates to every length below bytes.size(), with a ManifestFile whose size agrees, and asserts failure. RowsFileTest has the same two loops almost character for character. Only the result type differs: Result<MetadataCoverage> here, Result<VectorTable> there.

I want a helper in a shared test header, file_damage.h, called expect_every_flip_and_cut_refused(path, bytes, entry, load). It will probably be a template over the loader, so it can take either return type. The helper has to keep both checks: the message prefix for flips, and bare refusal for cuts. Note that the cut loop sets agreeing.size to each length, so the mismatch is caught by parsing rather than by a size check. Because the ASSERTs will sit inside a helper, a failure only aborts the helper and not the test. The later write_bytes and remove steps would then still run, so I should check whether the helper needs SCOPED_TRACE or whether callers should test HasFatalFailure. The other call sites also need the new include.